Several fuzz harnesses and a config test have drifted from the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy set of whitespace edits, and those edits get mixed into unrelated changes. I want these sources brought back into the formatter's canonical layout, with no change in behaviour, so that a formatter check comes out clean and future reviews show only real edits.

This file is a fuzz harness for certificate request generation. It does two jobs. make_seeds writes a few seed inputs built by input() from entry lists, extension strings and a trailing text. LLVMFuzzerTestOneInput decodes fuzzer bytes into entries, runs the request builder, and reads the result back through read_back, with has_extension checking for OIDs. Its logic is fine. The problem is layout. The loop that packs pairs of bytes into e.value as zyb_wchar_t sits on one line that is longer than the limit the rest of the file respects. The seed calls are hand-wrapped: in "every_text_pem" and "bmp_and_octets_base64" the whole input(...) call moves to its own line, while "cn_only_der" is split in a way the formatter would not choose.

These sources were probably edited by hand without the formatter being run afterwards. The other files in this sweep have the same pattern: the signing, encryption and verification harnesses, the core_texts helper and exact_1251, and the configuration tests all have over-long lines or manual wraps. So this is drift across the tree, not a problem in one file.

I could fix only the worst line by hand, but then my wrapping would still differ from the formatter's, and the next person to run it would get a diff again. Running the project's formatter over every affected file gives one canonical layout. After that, each file is stable under a re-run. The result is not always what I would write myself. The seed calls for "every_text_pem" and "bmp_and_octets_base64" end up aligned after the opening parenthesis of input, and the long loop body moves onto its own indented line. I accept those choices instead of fighting the tool.

One result looks odd. In the has_extension signature, the parameter comes out as STACK_OF(X509_EXTENSION) * exts, with spaces around the asterisk. The formatter seems to read the macro call as an expression rather than a type. It is still the same declaration and compiles the same way, so I leave it as the formatter writes it instead of adding a per-line override. The string and character literals need a check too: the u"\u0418..." escapes, "\xd0\x98\xd0\xb2", and the multi-part config text in the linked-configuration test are only re-indented. Their contents, and the order in which adjacent literals are joined, stay the same. The seed names, the format constants such as ZYB_REQ_FORMAT_DER, PEM and BASE64, and the entry tuples all stay exactly as they are, so the seeds keep the same bytes.

Nothing else has to change for the code to work. It does matter that the sweep covers every file the formatter would touch, so that a tree-wide run afterwards reports no differences. Otherwise the same noise shows up in the next unrelated change. I do not touch the formatter configuration itself.

The checks are simple. Everything must still build, and the unit tests must still pass, including the one that expects "ERROR Config read (null):0 - file I/O error" in the log and the built-in configuration fallback. Running make_seeds for each fuzzer should give byte-identical seed files compared with before the reformat. Finally, running the formatter again over these files should produce no edits.